The main window has no drag and drop at all. Users should be able to pick up an entry in the entry list and drag it: within the list, onto the main image, onto the second image, or onto the second panel. The picture in the main image should also be draggable back into the list. Each target has to say whether it will take the thing being dragged, and act on it when it is dropped. Today every one of these moves needs menus or extra clicks, which is slow when working through many entries.

Right now the window class has the entry list, the images and the panels, plus SendEntry and DeleteEntry for acting on one row, but none of these controls react to dragging. What I want is a set of handlers on the window that follow the old event model. The list gets mouse-move, start-drag and end-drag handlers. Each target gets a drag-over handler that answers yes or no through a bool reference, and a drop handler that takes the source control and a point. The handler logic then stays readable in the main window file, and the Qt plumbing goes in a separate Gestures.cpp.

Qt sends drag events to widgets, not to a form. So I put an event filter on the controls, set up by SetUpGestures, and route everything through GestureEvent. ListMouseEvent handles the list's presses and moves, and DropEvent handles enter, move and drop on the targets. The list's mouse and drag events arrive on its rows' area, not on the list widget itself, so I keep that widget in ListArea and hand the handlers points in that area's coordinates. EntryAt maps such a point to a row. PressPoint remembers where the button went down, so that a drag only starts after a real move. GestureSource tells from a QDropEvent whether the drag came from ListBox1 or Image1. DropTarget holds the last target that answered yes, so that RunDrag can finish by calling the end-drag step.

Edge cases: a press on empty space below the last row, where EntryAt has no row to return. Dragging a row back onto itself. Drags that come from outside the application and have no known source, which should be refused. A drag that is cancelled or ends over a target that said no. The constructor has to call SetUpGestures after CreateControls. Tests should check that each drag-over answer matches its drop behaviour, and that row positions map correctly in the list area's coordinates.